The GetNotaFiscal benchmark prints one total time per call for JSON and for CBOR, next to the raw database time. That total mixes the HTTP round trip with the client-side work of turning the answer into rows. So when CBOR beats JSON, or both lag far behind the database, I can't tell whether parsing or transport is to blame. I want each format's row in the table to also show how much of its call went into reading the answer into rows, as a median over the same runs. The table header should explain that column.

Today callOnce starts a timer, posts the request, checks for a 200 status, wraps the body in a QByteArray without copying, and then runs InvoiceRows::fromJson or InvoiceRows::fromCbor to fill a vector of InvoiceRow. It stores the total elapsed time in Call::ms. medianCall does one warm-up call, collects ms over the requested runs, and replaces the last call's ms with the median. benchmark prints a table with db ms, json ms, cbor ms, both sizes in MB, and the two ratios against the database. Nothing separates the time spent waiting for and receiving bytes from the time spent decoding them. That split is exactly what a JSON-versus-CBOR comparison is about.

The cleanest cut is the moment the answer is in hand. I read the elapsed time from the same timer right after the body is wrapped and before the row vector is built. When decoding finishes, decode time is the final elapsed minus that mark. Reusing one timer keeps the decode figure a true part of ms rather than a second clock with its own overhead. The wrap is a fromRawData view, so placing the mark after it costs nothing and doesn't charge a copy to the transport side. The decode figure does include constructing an empty vector and the success check, which is negligible. That is close enough to "reading the answer into rows", which is the definition I'll put in the header comment.

I'll add a decodeMs field to Call. A comment will say it is part of ms, so nobody adds the two together. In medianCall I keep a second vector of decode times and take its median separately. I could compute decode time from the run whose total is the median, but the median of totals and the median of decode times come from different runs anyway. Reporting each as its own median is more honest and matches how ms is already treated. One consequence is that the median decode time is still guaranteed to be at most the median total, since each run's decode time is part of that run's total. The warm-up call stays excluded from both.

The table grows two columns, each labelled "(decode)" and placed right after json ms and cbor ms. That way each reads as a breakdown of the total to its left. To keep the line width reasonable I narrow the columns: the time columns drop from 10 to 9 characters, and the MB and ratio columns from 9 to 8. The format strings for the header and the data rows must change together, with matching widths and argument order, or the columns will drift. The ratios stay total call time over database time. I won't add decode-based ratios, because that would only crowd the table.

The file's opening comment lists what is measured. I'll add a line defining "(decode)" so the printed header needs no further explanation. Nothing else that calls callOnce or medianCall probably needs changing, since Call only gains a field with a default of zero. Still, it's worth a quick check that no other code builds Call positionally.

For verification there's no unit test harness here, so I'd run the benchmark against a small period. I'd check that each decode value is positive and below its total, and that the row-count check still passes for both formats. I'd also confirm the header columns line up with the data columns. A reasonable sanity check is that decode time grows with row count roughly in step across periods.